The program still lacks its notification-area icon and its update check. "Réduire" only minimises the main window. The quit buttons write the exit state and quit, but nothing removes an icon. "A propos..." does nothing. The engine has nowhere to report to for the tray or for updates. I want the main window to hide to a notification icon whose menu can bring it back or quit. When the desktop has no notification area, "Réduire" should still minimise. The about box should open, and the start-up update check should run and be able to end the program.

Today main builds the engine with only the clock, the connection source, the dialogs and the record store. Three spots are still marked TODO(shell). "Réduire" calls showMinimized. quitRequested, connected with the application as context, writes the exit state through writeExitState and calls QApplication::quit. "A propos..." is not connected at all. So the program has no tray presence and no update check, and the engine has nothing to report either of them to.

I mean to build both objects in main and pass them into the engine's Deps as pointers next to the existing services. The update check needs an Updater. That needs a transfer, which a CurlTransfer provides, plus the default update addresses, the program folder and the data folder. The check also needs the state, the dialogs, a QtProgramStarter to launch what the update delivers, and an exit callback. The tray takes the state plus two actions: one that shows the main window and one that ends the program. For the exit I pass endProgramNow to both. Once the exit state is written, no further handler should run, so going through the normal quit path and letting other slots fire afterwards is the wrong fit.

There is an ordering problem. The engine must exist before the main window, because the window takes it. The tray must exist before the engine, because the engine takes it. So the tray's "show" action cannot name the window directly. I keep a QWidget pointer that starts null and is set right after the main window is built. The lambda captures it by reference and does nothing while it is null. When it is set, the lambda calls showNormal, raise and activateWindow, so a hidden or minimised window comes back to the front.

The window signals then go through the tray. reduceRequested calls tray.reduce, which hides to the icon or falls back to minimising when the desktop has no notification area. quitRequested calls tray.quit, which should cover the exit state, removing the icon and ending the program. That replaces the inline writeExitState and QApplication::quit, and I use the tray as the connection context. aboutRequested first reduces the main window and then opens the about box; that box's "Q" brings the window back. The about box's program icon lives in a static library, so its resource has to be registered before first use, or the picture would come up empty. A drawn fallback already exists for that case.

Start-up order also matters. After formLoad I apply the task-list policy to the main window so it leaves the task list, then show the icon. I turn off quit-on-last-window-closed only when the notification area is actually available. Otherwise hiding would leave a program with no visible way back, and the normal close-to-quit behaviour has to stay. The update check runs inside the engine's start-up, probably from formLoad, so the tray and the check must both exist before that point, and they do.

Tests should pin down a few things. "Réduire" hides the window when there is a notification area and minimises it when there is not. The show action is harmless before the window exists. Quitting from either button or from the menu's "Quitter" writes the exit state and removes the icon. "A propos..." leaves the main window put away with the about box open. The loopback server fixture used by the transfer tests needs its port discovery to be reliable, since the updater now depends on that transfer path.